Every game state treats the game context as something that might be missing, and handles that by quietly doing nothing. The affected states include the game, options, menu, editor, log, save and load screens. Settings fall back to defaults, the cursor stays unclipped, music never starts, and GUI screens are never built. A state is only ever used inside a running game, so this silence can hide a real wiring bug. The state code should assume the context exists and use it directly.

Right now `GSGame::Settings()` asks `GameContext::Of(*this)` for a pointer. If the pointer is null, it returns a function-local static `GameSettings kDefaults`. `ConfineCursor` and `ShowCursor` return early on null, and `Init` only plays "Outside.ogg" when a context is found. The other states do the same thing. `GSOptions::Settings()` hands back a nullable pointer, and `BuildSliders` then skips setting slider values. `GSMenu`, `GSEdit` and `GSOptions` bail out of `Init` before building their screens. Key checks in `GSLog` and `SequenceSkipPressed` quietly read as "not pressed". None of these fallbacks are reachable in a correctly set up game, and they make a misconfiguration look like ordinary behaviour.

The root cause is the accessor shape. `GameContext::Of`, `GUIOf` and `SaveGamesOf` return pointers, so every caller copies a null check. I'll make those accessors return references, so a missing context becomes the accessor's problem and not something each state patches over. I won't just delete the checks and dereference the pointers: that keeps a nullable signature that invites the checks to creep back in. Every caller across the states has to switch to reference syntax. In `GSGame` that means `Settings`, `ConfineCursor`, `ShowCursor` and `Init`. `GSOptions::Settings` changes to return `GameSettings&`. The `kDefaults` static goes away. Any remaining pointer-style use of these accessors elsewhere in the project still needs a look.

Tests should check that `GSGame::Settings()` returns the context's own settings object, not a copy. Toggling `ConfineCursor` should set the clip rectangle to the full screen size, or to all zeros. `Init` should request the "Outside.ogg" music track.